An update run over a large file list is slow on virtual machines. Each run keeps a record per entry, which touches tens of thousands of fresh pages, and every page fault there is costly. The archiver's heap should use huge pages so these runs finish faster. Any GLIBC_TUNABLES the user has set must still be respected.

Today main ignores SIGPIPE and gets on with the work. The heap is ordinary malloc memory, so the per-entry bookkeeping of a large update faults in page after page. glibc can back its heap with huge pages through the glibc.malloc.hugetlb tunable, but it reads GLIBC_TUNABLES only at program start. Setting the variable later in the same process does nothing. So the first thing main does is set the variable and re-exec itself through /proc/self/exe with the same argv. This costs one extra exec, which is cheap next to the faults it saves. A wrapper script or a build flag would depend on how the tool is installed, so I prefer the re-exec.

Edge cases matter here. If GLIBC_TUNABLES is already set, I leave it alone. That also stops the restarted process from exec'ing again, because it now inherits the variable. If setenv fails, I skip the restart. If execv returns, I unset the variable and carry on, so output and behaviour stay the same. Tests should confirm that archiving still works and that nothing loops. A separate test already checks that the update stores exactly the newer files.